Two load-test drivers each carry their own copy of the logic that checks a count of tags against an expected set (each tag present exactly once, nothing extra), and the report messages are built separately. One copy is a file-local helper, the other is written inline. I want a single shared version so both tests judge and report the same way and can't drift apart.

In this file, compare_counts is a local function in the anonymous-namespace checks section. It walks the expected set, counting tags that are missing and tags seen more than once. It then walks the seen map for tags that were not expected. It keeps the first example it finds and returns an empty string on success, or "N missing, N doubled, N unexpected (example)". The other load driver repeats the same loop inline and puts the message text straight into checks.expect. That duplication is the real problem. Moving the function into the shared load header, next to read_file, as an inline function with map and set included, lets both drivers use one definition. I want a single shared function rather than a one-line fix in each copy.

Here I delete the local definition and add a using-declaration for ovik::load::compare_counts, beside the ones for Checks and read_file. The call sites here should stay as they are. Since the body moves over unchanged, output text should match. A test should pin down the three counts and which example wins when several problems occur, with missing and doubled checked together in expected-set order, before unexpected.